The test that closes a store in the middle of its background reading, after a sync tool has rewritten every file, covers only two cases: the check behind a start from the cache, and a plain refresh. It does not cover a refresh that turns into a full scan because a new calendar folder has appeared. That path reads files differently, so nothing yet shows that it stops promptly on close. It should: at most the file under way is read after the close, what was read stays in the cache, and the next start still shows every change.

The test loops over a single boolean, duringTheCheck. When it is true, the files are rewritten before opening with checkBehind, and the first query starts the check. When it is false, the store is opened, the files are rewritten, and refreshSourcesIfNecessary is called. A file-read hook waits on a semaphore once kReadBeforeClosing files have been read, and the store is closed from there. A third way in is missing: a refresh that finds a calendar folder it did not know and so becomes a scan. I want the test to reach that path too. I will replace the boolean with a small enum of Check, Refresh and Scan, and keep duringTheCheck derived from it so the rest of the body reads as before. The trace names the three cases.

To make the refresh turn into a scan, I create an empty folder named added under the root, after the files are rewritten and just before refreshSourcesIfNecessary. All iterations share the temporary directory, so each one first removes that folder recursively. That way, the check and refresh runs, and the first open that fills the cache in every iteration, see the folders they expect.

The subtle part is threading. A scan probably reads its files on several threads. If it does, the other threads keep reading while one thread sits in the hook waiting for the close, and the "at most the file under way" bound no longer holds for reasons that have nothing to do with the close. So the open helper gains a readThreads argument that defaults to 0, meaning the store's own default. It sets the option on IcsFolderStore::Options, and the scan case passes 1 so that its files are read one after the other, as the looks do. The check and refresh cases keep passing 0, so they behave as they did.

Beyond that, the test's assertions stay the same for all three cases. The close does not wait for the remaining files. No more than the file under way is read after it. The cache keeps what was read. The check behind the next start reads the rest, and that start shows every rewritten title. I still need to confirm that the empty added calendar does not change what the later checks expect, for example a count of files read or the titles of June.